The setup dialog's screenshot shows only the single Wine folder read from the installer registry. A player who has the game in several places, such as Wine, Lutris, Proton or native, should see every installation found and be able to choose one. The screenshot should show that.

This program renders the setup dialog with a fake registry holding the game key and a fresh ini, then grabs it into setup.png. TfrmInit is gaining a third constructor argument: a vector of found installations, listed below the directory field, where one click puts an installation into the field. That argument defaults to empty, so the screenshot code still compiles unchanged. But the picture would then show no list, and the documentation image would miss the new part of the dialog.

I pass a realistic set of four entries, labelled Wine, Lutris, Proton and Native, with plausible paths. The Wine one matches the registry's GameKey value, so the proposed directory stays the same. Per the header, the registry entry wins over the first installation found. I keep the brace-initialised pairs, which probably convert to platform::FoundInstallation. The keyboard test covers reachability with a found list separately. Here, the only check is that the rendered image shows the list filled in.